When a request to the KT470 gets no complete reply, the code only knows that it failed, not why. A time-out, an unplugged device, an over-long reply and a request never sent because the link had already failed all look the same. Callers, tests and any error message should be able to tell these cases apart, while every present "did it answer?" check keeps working as it does now.

At the moment `Answer` carries a bare `bool Complete` that is false after a time-out, after a hang-up, and for every request once the link has failed. So `Unlocked` and `WriteCustomers` in this file, like the fetch, the archive check and the image recorder, can only branch on answered versus not answered. I want `Answer` to record how the request ended instead: complete, not sent, timed out, line lost, or too long. That information is the first thing anyone needs when a send or fetch breaks in the field. Adding a second field next to the bool is the obvious shortcut, but the two could then disagree. A single `AnswerEnd` member with a `Complete()` accessor derived from it cannot. `IsRefusal` then goes through `Complete()` too.

Since `Complete` turns from a field into a member function, every read has to gain parentheses. In this file that covers the unlock answer, the identification and each customer write, and the same applies to the fetch, the archive check, `ImageRecorder::Take`, the simulator test and the link bench. The test code that builds `Answer{true, ...}` or `Answer{false, ...}` has to name an `AnswerEnd` value instead. The link code that fills answers probably needs a look so it sets the matching end for each failure. Tests should pin down that only `AnswerEnd::Complete` counts as complete, and that a timed-out answer with partial text is still not taken into the image.